The bench program, which drives a web view from lines read on standard input, can only load new pages. Measuring what going back and forward costs is not possible with it today. Typing "back" or "forward" should step through the view's history instead of being treated as an address.

Right now OnLine strips each line from standard input and, if it is not empty, passes it to webkit_web_view_load_uri. A word like "back" is therefore treated as an address. I want to compare how history navigation in a single view behaves against the kept views in the browser. I am lowering kKeptViews to 1 on the strength of the memory reasoning in its comment, and the bench should give a way to check that choice. So I match the stripped line exactly against "back" and "forward" and call webkit_web_view_go_back or webkit_web_view_go_forward. Anything else that is not empty still loads as before.

Exact matching with g_str_equal means "Back" or "back now" still goes to load_uri. I accept that for a bench tool. Going back with no history should just do nothing, though that is worth checking. The header comment needs a note about the two words. A test should load two pages, send "back", then "forward", and confirm the view returns to each page in turn.